The engine test fixture resets only ARGS, CONF and PERSIST between tests. Any other per-pass state a unit keeps can carry from one test into the next and make results depend on test order. Each test should begin and end with every unit's pass state cleared, the same way the engine clears it.

Right now EngineFixture::SetUp assigns empty objects to ARGS and CONF by hand. TearDown nulls PERSIST and empties ARGS, but it does not empty CONF. So the fixture keeps its own list of globals to clear. Units also hold other pass state, such as the conf loader's key lines, check origins, master file and load problems. That list already misses these, and it will fall further behind whenever a unit adds state. I will call reset_pass_state() from engine/pass.hpp in both SetUp and TearDown, so the tests use the same reset as the engine. SetUp still sets CONF["global"] and installs a fresh Persist. I still need to check that reset_pass_state leaves CONF as an object, so the "global" assignment works, and that it clears PERSIST before store is destroyed.

A test should run two fixture tests in sequence, where the first leaves conf load problems or arguments set. It should check that the second test starts clean.